The end-to-end catalogue test defines a small named struct, Form, whose only job is to hold five rows of test data. Each row gives the options placed before -index, the catalogue name, its qualified C++ name and the data's alignment. This is more scaffolding than one loop needs, and the loop body repeats form. on every use. The other test files are being trimmed of ceremony in the same way. The goal is that this test reads as plainly as they do, with the same coverage and the same expected output.

Right now the test declares a struct Form with options, name, qualified and alignment fields. kForms is a const array of five Forms: plain, lit with -str, aligned with -align 64, nested under -ns a::b, and bare with -nons. The test loops over them and builds three things from each entry: the converter's argument list, a list of #include lines, and calls to Walk(name, qualified, qualified_count, qualified_find, alignment) for a generated walker. It also builds the text it expects for each form. Only plain and bare get an extra "-i ./assets/with space.txt" entry. The struct carries no behaviour and is used only in this loop, so it is a named type that exists just to hold positional data.

I'll make kForms a const array of std::tuple<std::vector<std::string>, std::string, std::string, int>, keep the same brace initialisers, and unpack each row with a structured binding: options, name, qualified, alignment. The loop body then reads like the strings it builds. A plain aggregate would also work with structured bindings, but keeping the struct only to unpack it again adds nothing. The tuple keeps the data right beside the loop, and the comment above it can say what each position means. I need to check that <tuple> is reachable from the existing includes. If it isn't, I add it.

There are a few things to watch. Brace-initialising a tuple whose first element is a vector from {} and from {"-str"} has to still pick the vector constructor. The element order must match the binding order exactly, because qualified and name are both strings and a swap would still compile. The alignment still goes through std::to_string. Comparing a name with "plain" and "bare" still works on std::string. The line that concatenates "_find, " is reflowed but keeps the same text.

Nothing else in the file should change. The tree map, kWalker, the -i handling, and the trailing empty "none" catalogue all stay as they are. The test's assertions are unchanged, so the check is simply that it compiles and produces the same expected walk output as before, for all five forms plus the empty catalogue.